The movie tests run slowly under the sanitizers. Several suites launch ffmpeg again in every test to build an identical sample movie, such as PAL or NTSC DV or a small MJPEG clip, and starting ffmpeg costs more than most of those tests do. On top of that, the shared helper that reads a whole movie file into memory goes byte by byte, and fault sweeps call it after every run. The tests should stay correct while spending far less time building and reading movie files.

Today every suite's helper, such as MakePal, MakeDv, ImportBrowser's MakeMovie and the recorder fixture, runs ffmpeg straight into the test's own path. Tests that ask for the same kind of movie each pay for a new ffmpeg process. ReadFile builds its vector from istreambuf_iterator, one character at a time, which is slow for files of a few megabytes under the sanitizers.

I'll add a shared helper to this header. It takes a name that describes what gets made, the destination path, and a callback that makes the movie. The first request for a name runs the callback into a static ScratchFolder and stores the success or failure in a static map. Every later request for that name only copies the file with copy_file and overwrite_existing. Each test still gets a private copy, so tests that patch frames in place cannot interfere with one another. A failed make is remembered too, so the tests that need that movie all fail the same way instead of retrying. If the scratch folder's path is empty, the result is false. The callers have to change so their names encode every parameter, for example frames, timecode, timescale, sound rate and codec; otherwise two different movies would share one cache entry. I considered committing fixture files instead, but building them on the fly keeps the ffmpeg commands readable.

For ReadFile, I'll open with ate, take the size from tellg, read into a vector of that size in one call, and trim to gcount. A missing or empty file returns an empty vector. Probably the Conform fixture can also cache its ffprobe results, because every test gets the same movie. Tests should confirm that copies compare equal to the original and that reading a file back reproduces its exact contents.